When the oversampled path takes back over from the pass-through path, the interpolator is brought back up to date by hearing a whole history's worth of recent host samples one at a time through its rings. That is wasted work on a handover. It should be refilled directly, with output afterwards bit-for-bit identical to today's.

Right now the handover function pulls kUpsamplerReach recent samples from `through` and calls `up.hear` with them, which pushes each sample through the upsampler's rings. Since that count is exactly the ring length, every earlier value is displaced anyway, so I can write the window straight into place. That means both the newest-first and oldest-first rings, each holding the window twice over, with `position` and `reversedStart` reset to 0. I'm adding `hearWholeHistory` to StereoUpsampler4. The per-channel resampling type gets a version that just forwards to `hear` with kUpsamplerIdleAfter, so the generic code here compiles against either. I'm adding a static_assert tying kUpsamplerReach to `History::kRing`, so a future size mismatch fails at compile time instead of quietly leaving stale history.

The tricky part is `zeroRun`, which drives `isIdle`. Trailing zeros in the window count just as `hear` would count them. An all-zero window also depends on the zeros that came before, so in that case I fall back to `hear`. The test should start from a range of prior states: fresh, rings part way round, and already idle. It should cover windows that are busy throughout, that end in zeros, that begin with zeros, and that are all zeros. After the handover it should check that `process` gives identical output samples and the same `isIdle` answer as plain `hear`.